A screen reader user at the game table gets little from it today. The table's parts are not named to assistive technology, and nothing is said when the game moves on, such as a new turn or a tally result. Blind players need both to follow a game and take part in it.

Tchat::apply takes each brixo::TableUpdate. It plays its sounds, adds any tally result, then calls render, which sets widget state from mirror(). None of this reaches a screen reader. I need two pieces, both built in the constructor. An announcer watches each update together with the mirror and decides what to say. An accessibility object keeps the names and state of the parts in step. The announcer must see the update before render runs, so its narration is ready when render syncs the accessibility object with mirror() and the narrator. Render can run without an update, and the pointer starts as nullptr, so the sync in render is guarded by a check on m_access.

I compare by turn number, not only by turn seat, because the same seat can get a new turn and that still has to be announced. That needs a turnNumber accessor on the mirror. Key focus on rack cards and board cells also has to be reported, from CardImage::setKeyFocused and from the board's keyCellChanged signal, the board cells only while the board has focus. A test should check that a new turn of the same seat is announced once, and that a render without an update does not repeat the last announcement.